The main window does far more than build itself. Its constructor loads the settings and the phonetic tables. Its close handler frees those tables, restores the keyboard layout and writes the settings file. Every pane and palette takes the whole application context. The word commands are wired up by hand between the window's actions and the pane's actions.

I want the window to do only window work. Start-up and shut-down should belong to the application. Each widget should get only what it really uses. The window's commands should be defined once and shared by the menus, the tool bar and the panes. The input mode should be a named value instead of a bare integer.

This matters because the window cannot be tested or reused while it hides the whole program's life cycle.

Right now the TMainFrm constructor calls StartUp(ctx_) and then ctx_.phonetic.LoadPhoneticTables. So the settings defaults, the settings file, the first-run copy and the table loading all happen inside the window. closeEvent mirrors this. It calls FreePhoneticTables, then RestoreKeyboardLayout when the active layout differs from StartupKeyboardLayout. Unless ResetRequested is set, it stores the window state and calls SaveSettings, showing a warning if the save fails. So the window's lifetime is the application's lifetime, and nothing can build a window without also loading the settings.

My plan is to move both halves out to the application object, so start-up has already happened by the time the window is constructed. On close, the window still does the two things that need it. It shuts down the word book pane, which puts the column widths into the settings, and it calls storeWindowStateInSettings. Then it emits a closing signal so the owner can free the tables, restore the layout and save.

One detail needs care. The old code skipped storeWindowStateInSettings when ResetRequested was set. Now the window stores its state every time. The owner's save path will probably have to check ResetRequested before writing, so that a reset still discards the settings. I need to check this on the application side.

The command wiring is the second problem. buildMenus creates each QAction with a local lambda. buildWordBookPane then disables RegWord, ModWord, DeleteWB and ChWBProp on the pane. For the other five word actions it looks up the window's action by objectName, forwards the window action's triggered to the pane's action, and mirrors the pane action's changed back onto the window's action. That duplicates state and depends on name matching.

I considered keeping this and just tidying the mirroring. Instead I'll build a single Commands object up front in the constructor and call addActions on the window so its shortcuts work anywhere in the window. The menus, the tool bar and the pane will all add those same actions. The pane receives the Commands and sets the state of all nine word actions itself. I'll call connectCommands right after applySettingsToWindow, which probably means it depends on autoPaste_ and transfer_ already existing.

The widgets should take narrow dependencies. TSorel gets the sorel engine, settings, platform and its host. TPhoneticKeyboard gets the phonetic engine and the folders. TWordBookPane gets settings, folders, platform and word book state. AutoPaste gets platform, settings, target and LastPlayedSound. A TransferController is created right after AutoPaste and pastes through it.

The integer InputMode becomes an enum. The comparisons become InputMode::Sorel and InputMode::TwoSet, and the combo index becomes InputModeEntry(mode) instead of qBound(1, mode, 3) - 1. Because the old clamp hid out-of-range values, InputModeEntry has to map every enum value, and loading the settings has to turn stray stored values into a valid mode. The includes move from core/AppContext.h to ui/AppContext.h, with ui/Commands.h added. The core KeyboardLayout and Startup headers are no longer needed here.

Tests should pin down several things. Constructing a window must not load or save any settings. Closing must emit closing exactly once, after the window state has been stored. A reset must still leave the settings file untouched. The word commands must start disabled until a book opens. Each window shortcut must fire the same action the menu shows. Finally, InputModeEntry must round-trip all three combo entries.